When a page's file name contains an ampersand, its tab shows the name wrongly. The "&" is taken as an access-key marker, so the tab hides the character and underlines the next letter. Tab captions should show the name exactly as it is written. Separately, each page should remember which line break its file uses, so that saving can keep that line break and not force CRLF.

In TPageManager, addPage passes the raw page name to tabs->addTab or to setTabText on a fresh Tfrm_Child's first tab. renamePage does the same, and AtualizaStatus in the child form also sets the tab text from page.name. A QTabBar treats a single '&' as a mnemonic, so names like "A&B" display as "AB" with an underline. I want a shared helper that doubles each '&' and is used wherever a page name becomes a caption. Only tab text gets escaped. Window titles don't interpret '&', so setWindowTitle keeps the plain name. For that reason AtualizaStatus should stop copying the tab text into the title and use page.name directly, or the doubled ampersands would leak into the title. Menus that list pages probably need the same treatment and still need a look.

In addPage I also copy source.lineBreak into the slot, so that PageFileBytes can later write the file's own line ending. The slot's default stays "\r\n" for pages that have no source file. A test should add or rename a page with "&" in its name and check that the tab text has "&&" while the stored name and the window title keep a single "&". Another test should check that an LF file keeps LF after saving.